The table printed after a run over several ports can only be checked by running a whole fleet against relays, so its layout, its "n of m ports ok" line and the exit-code line have no test of their own. The outcome column also goes to the terminal unfiltered, unlike the port name, device and version beside it. Separately, `save` with "{port}" in the file name fills in the port only over several ports; over one port the name keeps the placeholder. The summary should be testable on plain data, every column terminal-safe, and "{port}" should work for one port too.

Today PortFleet::PrintSummary sits in the anonymous namespace and reads m_runs directly. For each run it formats the seconds, trims trailing spaces from the version, and passes the port name, device and version through TerminalText. In the same loop it counts the runs whose code is kExitOk, then pads the rows to column widths. Along the way it takes the highest code. If that code is not kExitOk, it names every port that gave it, and it writes the text straight to the stream. The Outcome(*run) string goes into the row as it is. Because the whole thing needs live run objects, a test cannot hand it a few rows and compare the text.

I want to split it. PrintSummary keeps the part that knows about runs: it builds a plain list of summaries, each holding the port name, device, version, seconds, outcome and code, works out the highest code, and writes what a free SummaryText returns. SummaryText leaves the anonymous namespace so a test can reach it, probably through the fleet header. It builds the same table from the plain data and returns the string with its final newline instead of printing it. Taking the code as a parameter, rather than deriving it inside, lets a test check the exit-code line on its own. It also opens a gap: a caller may pass a code that no port has. So I print " from " and the names only when at least one port matches, instead of leaving a dangling "from". I also run the outcome through TerminalText, as the other columns are. It can carry text that probably comes from outside, and it is the one column of any length.

kPortPattern leaves this file's anonymous namespace. RunSave needs it: when it saves over one port, it will replace each "{port}" with PortFileName of the session's port name, the way the fleet already does over several ports. That means the constant and probably PortFileName must be declared where the commands file can include them. Whether the fleet header already exposes PortFileName still needs a look.

A test should pin down the header row and the padding, and "-" for an empty device or an empty version. It should check that trailing spaces are trimmed from the version, and that seconds print with one decimal and " s". It should check "0 of 0 ports ok" for an empty list, and an exit-code line that lists every port sharing the highest code. It should check that no "from" appears when none match, and that control characters in an outcome are made visible. A save test over one port should show "{port}" replaced.